The C++ sources do not follow one layout. Many short functions sit on a single line as one-liners, such as constructors, destructors, flag queries and size getters. Other functions use the multi-line form with the opening brace on its own line. Closing-namespace comments have one space before the `//` in some places and two in others. Some long expressions and parameter lists run past the line width or break in odd places. The sources should be brought to one uniform format so that reviews of later changes show real edits and not layout noise. Behaviour must not change at all.

In the media sample source, several members of CMediaSample are written as one-line bodies: the constructor calling Clear, the destructor calling DropMediaType, GetSize, GetActualDataLength, and the three flag queries IsSyncPoint, IsPreroll and IsDiscontinuity. Neighbouring members such as Clear, GetPointer, GetTime and SetSyncPoint already put the brace on its own line. The anonymous namespace closes with a single space before its comment. The mismatch is the problem, and it is repeated across the project: CCoForkwise accessors, CPinSelection::Match, FromWin32, the BSTR helpers and the VARIANT test helpers all have the same one-liner form.

I am choosing a mechanical, formatter-style normalisation over hand-tidying single files. The rules are: never collapse short functions onto one line, put two spaces before trailing comments, break lines at the configured width, and wrap constructor initialiser lists onto a continuation line. Doing this everywhere at once keeps the result consistent, and later runs will produce no churn. The alternative, allowing short one-liners, would keep these lines as they are. But it conflicts with the brace style used by most of the code, so I am expanding them instead. The formatter also moves some things in less obvious ways. It splits the Retype call in CCoForkwise::SetVideoProps after the opening parenthesis, joins HasPin's wrapped parameter list onto one line, and removes a stray blank line before the closing brace of CFilterMapper. I accept those as the formatter decides.

Only whitespace and line breaks may differ. Each expression, including the flag tests against AM_SAMPLE_SPLICEPOINT, AM_SAMPLE_PREROLL and AM_SAMPLE_DATADISCONTINUITY, must keep exactly the same tokens. No new test is needed. The existing suite, including the variant and dispatch tests whose helpers are being reflowed, should build and pass unchanged. A whitespace-insensitive comparison of each file's old and new text should show no difference.